Today a hex file can be opened only through the open dialog. Naming a file on the command line or dropping one onto the window does nothing useful. Worse, a drop onto a line edit puts the file's name in as text. I want both to open the file, read exactly as the dialog's open command reads it.

Right now the header for MainWindow has only the command slots, buildControls, buildMenu and run(), so opening always goes through the dialog that services_ drives. There is no window-level drag handling. The child QLineEdits accept text drops themselves, which means a file dropped on Text5 or another field turns into its path as text. I'll add a public openPath(const QString&) that reads a given path the way openFile reads the dialog's choice. main can call it for an argument, and the drop handler can call it too. I'd rather share the read than fake a dialog answer.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent, and put the shared check in takeFileDrop. It takes the first local file in the mime URLs and leaves the event alone if there is none. Plain text drags and remote URLs should still reach the fields. Text1 probably needs the same treatment, or a check that its own drop handling doesn't get there first. The constructor has to call setAcceptDrops and install this as an event filter on every QLineEdit, so eventFilter can take file drops before the edits do. Tests should cover three cases: a local-file drop on a line edit opens the file and leaves the edit's text unchanged, a text drop still inserts text, and openPath produces the same field contents as openFile.